The four-page bare-switch test proves that SG_MUL_VAL_ and VAL_ find their message whether the message line and the statement write its identifier the same way or differently. It says nothing about the other statements a real vehicle database attaches to a message: signal comments, message comments and signal value types. If any of those fails to match a message named in the other form, the loader silently drops it, and the test still passes. The test should pin down that every statement naming the message reaches it in every form, under both protocols.

Today the test builds a database text from a message line plus the statements that name it. The identifier appears in one form on the BO_ line and possibly another in the statements. The text has five SG_MUL_VAL_ lines and one VAL_ line, with CR LF ends, and it is checked under both protocols. The assertions cover zero damaged lines and eight read lines. They also check the six signals with their multiplexer types and pages, and the four value-description pairs on MO2_Mp_Code. Those pairs are the only evidence that a statement keyed by the message identifier found its message.

The gap is that CM_ SG_, CM_ BO_ and SIG_VALTYPE_ each look up a message by identifier too, and nothing here checks that they match when the forms differ. Each statement probably resolves the identifier on its own path. One that fails to match would quietly attach nothing, or go somewhere else. The damaged-line count might stay at zero while the data is lost. So a line count alone is not enough. The test has to read back what each statement was meant to set.

I extend the same builder lambda, so every pairing of forms already in the table exercises the new statements without new loop structure. I add three lines: a signal comment "Multiplex code" on MO2_Mp_Code, a message comment "Motor message 2", and SIG_VALTYPE_ marking MO2_Kuehlm_T as type 1. That brings the read-line count from eight to eleven. I keep the assertion that damaged lines is zero, because a statement that fails to parse must show up there rather than vanish. I could have written a separate test per statement kind. But the point of this test is a message as a real database writes it, with everything naming it at once, so I fold the new lines into the existing fixture.

The new assertions go after the value-description check, which now sits under a comment saying every statement naming the message found it. They check that sSignals[0].strComment equals "Multiplex code" and that the message's strComment equals "Motor message 2". They also check that sSignals[5].valType is KDBC_VALTYPE_FLOAT. Index 0 is MO2_Mp_Code and index 5 is MO2_Kuehlm_T, going by the names array the test already asserts in order. Type 1 in SIG_VALTYPE_ presumably maps to single-precision float. I still need to confirm that KDBC_VALTYPE_FLOAT is the constant the loader uses for it.

If CM_ or SIG_VALTYPE_ turn out not to normalise the identifier the way VAL_ does, these assertions will fail for the mismatched pairings. The fix then belongs in the loader's lookup for those statements, not in the test. Whether that is already handled still needs a look. Either way, the test fixes the expectation that all of them agree.